The keyboard and main-window tests check the game's sounds by spying on a signal the sound player emits for each request. The tests then compare raw integers such as 3, which is hard to read and ties them to the player's internals. The sound player is being simplified and will no longer emit a request signal. The tests should check which game sounds the window asks for by name, for example "dry piece clicked". The window tests should also no longer depend on a live sound player signal.

Right now the Keyboard fixture holds a TMainForm and puts a QSignalSpy on main->waves' playRequested. After pressing Right and D on the dry piece at (2,2), it asserts exactly one request with argument 3. The MainWindow tests do the same thing, and there is one more test that checks sounds reach the player only while SoundBtn is down. SoundPlayer::Play is going to call the output directly with no playRequested signal, so the spies have nothing to observe.

I don't want to add a test-only signal back into SoundPlayer. Instead the test window records what it asks for. A SoundNotingWindow, created through a templated windows.CreateMainWindow<SoundNotingWindow>, keeps a `sounds` vector of SoundId values. The test can then assert `main->sounds == std::vector<SoundId>{SoundId::DryPieceClicked}`. That compares named sounds instead of magic numbers. It also checks that nothing else was requested, because an extra entry fails the equality just as count() == 1 did before. CapturingWindow in the other test now derives from SoundNotingWindow, so it gets the same recording. I still need to check that CreateMainWindow accepts the template argument and that the window's sound path goes through something the subclass can intercept.

The Keyboard test should still pin down three things: the cursor stops at the edge, only the dry-click sound is recorded for the refused press, and the piece at (2,2) stays MakeTile(kEndPiece, 1). The sound-button test built on the spy goes away. Whether the button gating is covered somewhere else still needs a look. Dropping the QSignalSpy include finishes the cleanup.